The camera machine's concurrency suite on the test cameras contains a test where the GigE camera goes away mid-scan. It then checks that the scan ends with "no images from camera". That case belongs to other suites. The back end's tests cover a camera that stops answering, and the simulated camera's tests cover the scan's time-out. Keeping it here duplicates them and ties this suite to timing details it doesn't own. This suite should cover only the frames-to-lines behaviour on Aravis's test cameras, and its header should say where the vanishing-camera case is tested.

Today the file's test ACameraThatGoesEndsTheScanWithNoImages opens the GigE test camera with "incomplete = lost". It starts a 60 s time scan and polls up to 3000 times, releasing ring-buffer slots for lines whose third value is 0. After the first line it stops the fake camera, and from then on, starting with that same poll, it advances the machine's callback clock by 31 s at every poll so the camera time-out passes. It then expects exactly a "measurement begin" event followed by an error "no images from camera". The test mixes two concerns: the library's threads delivering frames, and the machine's time-out policy. The time-out half depends on clock stepping and on whether a late frame still arrives.

I am taking the test out of this suite rather than hardening it. Per the header I'm writing, the gone-camera case is covered elsewhere. The back end's tests handle a camera that stops answering, and the simulated camera's tests handle the scan's time-out, where the clock is fully controlled. I still need to check that both of those suites actually assert this. In particular, the simulated camera's test should pin the exact output: the begin event, then the "no images from camera" error, with nothing in between. Otherwise coverage of that message is lost.

The header comment should stop promising that this suite checks a camera that goes, and instead point to where it is checked. The remaining TwoSecondsGiveALinePerFrameInBothTestCameras test is unaffected. It still closes the machine and stops the fake camera. Helpers such as notifier.WaitBeyond and the clock's AdvanceForTest may now have fewer users in this file. I'll probably keep them, since the support code is shared.